Opening a configuration file currently accepts any file of the right size, whatever it holds. A file with nine projectors, an alignment of 7, a negative overlap or a gamma of 42 loads. The pages then show those values, and a later push would send them to the devices. Such a file should be refused whole, with one message that names the first few offending values and their allowed ranges. The model, the pages and the "loaded from file" state must stay exactly as they were. A file of random noise must not produce a screen-filling message.

Today the open action reads the file and, if the size and read are fine, applies it straight into the model. It then sets ModelFromFile and refreshes the pages. The test meaninglessContentsLoad records that behaviour: zeros, random bytes, and a file with 9 at offset 933 and 7 at 935 all end in the loaded message. The only guards are that the projector-count and alignment combos keep an index in range and that no label shows "inf" or "nan". The layout combos clamp their index, but the model still holds the bad bytes, so a push would send them.

The fix I want belongs in the open flow. The menu reads the file's bytes without applying them and checks every value against the range the pages accept. It applies the bytes only when nothing is wrong. If anything is wrong, it shows a single message and returns, clearing the busy cursor on the way out as the read-failure path already does. Checking after applying and then rolling back would be clumsier and would risk a half-refreshed page. Refusing up front leaves the model untouched by construction. Clamping bad values silently, as the combos effectively do now, would load something other than what the file says, which is worse than saying no.

The message format is what the test needs to pin. The first line reads "Error! Configuration file holds values that cannot be used. File not opened." Each following line names one value, for example "Kestrix 1 channel 1 OverlapWidth is -5 (allowed 64 to 640)". A file of noise could have hundreds of bad values, so only the first five are named, followed by a line of the form "... and N more." For the random row I cannot predict exactly which values are bad, so the test asserts seven lines and the shape of the last one. For the zeros row and for a crafted row with Justification 7, OverlapWidth -5 and BasicGamma 42, it compares the named lines exactly.

The zeros expectation tells me a gamma of 0 is itself out of range, with 1 to 5 allowed. That breaks the fixture twoCentredProjectors, which the other tests load as a good file. I have to give it real gammas: 2.2 written into BasicGamma, LeftGamma and RightGamma (record offsets 12, 20, 28) of channels 1 and 2 in device 1's records at 840 + 88 * channel. The crafted bad row is built on that fixture, so only the three deliberately broken values show up in its message.

For the refusal test to mean anything, the state must first differ from a blank one. The test opens the good fixture, checks for the loaded message, clears the host's entries and sets ModelFromFile back to 0. It then snapshots ConfigFile::image() and the text of OWidthEdit, Black2Edit and BasicGammaEdit. After opening the bad file it checks four things: exactly one message, an unchanged image, ModelFromFile still 0, and the three fields unchanged. It also confirms the busy cursor is off. The test is renamed outOfRangeFileIsRefused and takes the expected lines as a second data column.

Elsewhere, the same range check will probably serve the command-line push and diff, and their tests will need files that pass it. Those callers are worth a look, but this test only covers the menu.